The code that counts the free XFS blocks lives in an anonymous namespace inside the file that reports space a user cannot reach. It reads the volume's space map to find the space XFS keeps for its own trees and transactions. Because it is private to that one file, nothing else in the POSIX layer can reuse it, and it cannot be tested on its own. It should sit with the other small POSIX helpers as a reusable function, and the unreached-space report must give exactly the same numbers as it does today.

Right now `unreachedSpace` calls a file-local `xfsFreeBytes` that sits in an anonymous namespace behind `#ifdef __linux__`. It opens the directory with `posix::openRetryingInterrupts`, then calls `FS_IOC_GETFSMAP` in batches of 256 records, with the high key set to the maximum in every field. It adds up the lengths of the records owned by `FMR_OWN_FREE`. Between calls it moves the low key to the last record it got, and it stops when a call returns no entries or when a record carries `FMR_OF_LAST`. If the open or any ioctl fails, it returns nullopt. When the file system is XFS, the caller subtracts the statfs free count from this total and reports the difference as "kept by XFS for its own trees".

The helper leans only on the descriptor wrapper and the kernel headers, and nothing about it is specific to this report. So I'll move it into a header/source pair of its own, next to `descriptor.h`, `small_files.h` and `utf8.h` in the `posix` namespace. Keeping it static here and copying it wherever else it is needed would create a second copy to keep in sync. Once the function is gone, this file no longer needs `linux/fsmap.h`, `sys/ioctl.h`, `<limits>` or `<memory>`. It still needs `linux/magic.h` for `XFS_SUPER_MAGIC` and `sys/statfs.h` for `kind.f_type`. The one call site becomes `posix::xfsFreeBytes(path)`.

The platform guard has to move with the function. The new header should declare the function only on Linux, or give non-Linux builds a stub that returns nullopt. The call site here is already inside `#ifdef __linux__`, so either choice works for this file, but the new source file must still build on other POSIX targets. The body should move as it is, including the zero-initialised buffer, the key setup and both stop conditions. Losing the low-key update would give an endless loop on volumes with more than 256 records. The build file needs the new source added, which I still have to check.

On edge cases, a kernel without GETFSMAP, or a file system that rejects it, should still give nullopt so the report just drops the XFS line. The sum is taken in `std::int64_t` from `fmr_length`, the same type as before. A directory the process cannot open also gives nullopt, and that behaviour has to survive the move.

For tests, a test on a real XFS mount can check that the function's result is at least the statvfs free count and matches the old figure. On a non-XFS file system, or a path that does not exist, the test should pin down the nullopt return. It should also check that `unreachedSpace` still gives the same entries, with the same label text, as before the move.